When another process sends SIGABRT to ours, for example with kill -ABRT, the report we leave behind claims that an internal check failed, and that is false. Worse, once the handler returns, the process carries on from wherever the signal interrupted it. The line should name the process that sent the signal, and our process should then end as the signal's default action would end it.

Today on POSIX, catchAbort installs a plain sa_handler that takes only the signal number. So onAbort cannot tell whether abort() fired in-process or someone ran kill. It always writes "ended by abort():" followed by the stored reason, or the default "internal check failed" text. When abort() itself raised the signal, abort() still ends the process after the handler returns. An external kill has no such follow-up, so the handler returns and execution resumes.

My plan is to switch to SA_SIGINFO and read si_code. SI_USER or SI_QUEUE with an si_pid that is not getpid() means an outside sender. abort() and raise() come from this process, and those cases pass 0. I'll change the handler type to take a long sender and keep it in a static that is set before any abort can arrive. After the report, the handler resets SIGABRT to SIG_DFL, unblocks it (it is blocked while the handler runs), and raises it again, so the process dies by the signal whatever the cause. onAbort then needs a branch that writes "ended by SIGABRT from process N" with a small decimal writer that needs no library call.

The Windows catchAbort must take the new signature too, always passing 0, because msvcrt ends the process after the handler. The header comment should describe the new line.

The test should fork a child that kills the parent while the parent waits in sigsuspend with SIGABRT blocked beforehand. It should expect KilledBySignal(SIGABRT) and exactly one log line naming the child's pid, and it must fail if execution resumes after the signal.